The delimiter-based framing for TCP client connections is tangled into the connection classes. The scan state for "scan all bytes" mode sits as protected fields on the shared connection base, even though only the client reads it. The base also carries a flag that tells the reader when the delimiter changed. So the framing logic cannot be tested or reasoned about on its own. It also mixes read-thread-only state with lock-guarded settings. I want framing pulled out into a self-contained piece the client owns. Behaviour must stay the same for all three scan modes.

Today `ReadFrame` reads whatever is buffered, then calls `TakeEndOfFrame` under `FFieldLock` to get a copy of the delimiter plus the `FEndOfFrameChanged` flag, and switches on the scan mode. `eofScanNone` delivers any non-empty read. `eofScanLatestBytes` delivers only when the read ends with the delimiter. `eofScanAllBytes` goes through `ScanAllBytes`, which keeps `FPending`, `FPendingHead` and `FScanPos` on the base class. It searches with a memchr-based `FindDelimiter`, and after a miss it leaves `FScanPos` so a delimiter starting in the last L-1 bytes is still found. The base class exists for every connection, yet that state only matters to the client's reading thread. `AddTCPEndOfFrame` and `ClearTCPEndOfFrame` also have to set a change flag just so the reader can rewind its scan position.

I'll move the buffer, the cursors and the search into a separate frame assembler in its own header. The client holds it as a member touched only by the reading thread. The scan-mode enum goes with it, since the assembler needs it. With the state moved, the base keeps only the delimiter under the lock, with the mode and the pending limit as atomics. The change flag and `TakeEndOfFrame` can go. The assembler will have to notice a delimiter change itself, probably by remembering the delimiter it last scanned with. When it changes, scanning restarts from the pending head. Extending the base's protected section would keep the coupling I'm trying to remove.

Several edge cases must survive the move. An empty delimiter delivers nothing in all-bytes mode. The loop stops on `Disconnected` or `MustDisconnect`, so the assembler needs some way to stop early, or the client checks between frames. The pending bound must still raise `EqorTCPFrameTooLarge`, and consumed bytes must still be trimmed once per read. Tests should cover a delimiter split across two reads, several frames in one read, a delimiter changed mid-stream, and going over the pending limit.